The largest frame side an animation file can hold is written as a bare 65535 in several places: the frame header check, the make planner, and the TIFF and PNG importers. The limit should come from one place tied to the lead's 16-bit fields, so these checks and their messages cannot drift apart.

Today GeometryOf rejects a FrameHeader whose width or height is below 1 or above 65535, or whose bytesPerPixel is outside 1 to 31. The same 65535 also appears in PlanMake's width and height ranges, in the TIFF page check and its message, and in the PNG reader's libpng user limits and size check. That number exists because a record lead stores each side in a 16-bit field. I plan to define one constant equal to UINT16_MAX next to kMaxAnimationFrames, with a comment saying where it comes from. Every site would then compare against that constant, and the messages would print it instead of spelling the number out.

In GeometryOf the header fields are signed, so I'll cast the unsigned constant to int32_t for the comparison. That keeps the arithmetic signed and leaves the lower bound of 1 working as it does now. The bytesPerPixel bound of 31 is a separate limit and does not change. The importers need the animation_file header included. Tests should pin that a side of exactly 65535 is accepted, 65536 is rejected, and 0 is rejected, in each path.